When a batch is planned, a job whose output is another job's input must be caught even when the two paths differ but lead to one file, such as a hard link or a symbolic link. The check relies on POSIX `stat` inode numbers, which probably do not identify files reliably on Windows. It should give the same, correct answer on every platform, including for non-ASCII names.

Today `CBatchEngine::Plan` builds two indexes of the inputs. `byName` is keyed by path text. `byFile` is keyed by a `FileIdentity` pair of `dev_t` and `ino_t` that a local `IdentityOf` fills from `::stat`. For each output, it looks up the name first. Only if that finds nothing, or finds the job's own input, does it look up the identity, so another job's input reached through a different name is still recognised. The weak part is `IdentityOf`. It is POSIX-only, it pulls in `<sys/stat.h>`, and it hands a UTF-8 `CString` straight to `stat`. On Windows the inode is probably not meaningful, and wide names are probably mishandled. The platform layer already has a correct Windows notion of "one file": the volume serial plus the file index used by `IsSameFile`.

I could call `IsSameFile` for every output against every input. That loses the keyed lookup and reopens files over and over. Instead I am adding `GetFileIdentity` to the platform layer. It uses a portable `std::pair<unsigned long long, unsigned long long>` so no POSIX types leak into the header. The POSIX version stays stat-based and rejects null or empty paths. The Windows version joins the two halves of the file index into one 64-bit number. The existing Windows helper named `FileIdentity` has to be renamed `FileInformation` so it does not clash with the new type. Plan then drops its local helper and the stat include.

When an output does not exist yet, the lookup fails and the job keeps mapping to itself. The test should pin down three things. A linked name gives the same identity as the original. A different file gives a different one. A missing name returns FALSE.